The settings files the app creates, such as the default ini file and the quick-search file, are written with ordinary permissions, so other accounts on the machine may be able to read them. They hold the user's own settings, so they should be readable and writable by the owner only.

Right now `createDefaultFile` and the empty-list path of `SettingsStore::saveQuickSearch` both call `platform::writeFileAtomically`. That function gives no say over the mode of the file it creates, so the file probably gets whatever the process default allows. I want callers to be able to ask for owner-only access. `writeFileAtomically` gains an access argument, and the settings writes pass `platform::FileAccess::OwnerOnly`. The profile commit and the registry tree write need the same argument. I could chmod the file after `commit()`, but then for a moment the finished file would sit in place with the wider mode. Setting the permissions on the `QSaveFile` right after open, before any data goes in, avoids that.

Callers that don't ask for it keep today's behaviour. A test should check that the default ini file and an empty quick-search file end up with only the owner read and write bits set. It should also check that a write without the option is unchanged.